After a restarting settings write, the journal should record what the controller reports once it comes back. Today that record is tracked apart from the pending write proof, so the two can disagree, and the outcome is lost if another controller connects first.

Right now each send handler calls keepProof and then, separately, recordRestartingWrite. The second call keeps its own copies in pendingWriteEvent_, pendingWriteSent_ and pendingWriteIdentity_. recordConnectionReading matches them with sameController and then sets the event back to 0 after any reading. So a reading from some other controller throws the pending outcome away, while the proof keeps waiting and uses its own matching rule. The same write ends up with two states and two ideas of "the same controller".

I will make recordRestartingWrite return the journal's event id, or 0 when there is no journal. keepProof will take the journal kind and store that id in PendingProof beside sent and writtenTo, and the three separate members go away. recordConnectionReading will then record the outcome only when the proof carries a non-zero event and WriteProof::concerns agrees, which is the rule the proof itself uses. Both send handlers change to the single call. I should check where pendingProof_ is cleared, because the event now lives exactly as long as the proof does. Tests should pin down three cases: the outcome is recorded when the proof's own controller returns, nothing is recorded for a different controller, and a write with no journal (event 0) records nothing.